Three places pick a temporary name, make a link or symlink under it, and retry while the name is taken. Each has its own copy of that loop, and the retry limits differ: the backup loop allows one more try than the others. I want one shared behaviour, with the same retry count and the same error reporting everywhere.

Today `backup`, `do_link` and `do_symlink` each loop over `temp_candidate(templ)`, calling `link` or `symlink` until one succeeds. `backup` stops when `tries == temp_tries` after a post-increment, so it makes one more attempt than the `++tries == temp_tries` form. `backup` and `do_symlink` also repeat the same rename, then unlink the temp, then restore errno sequence. I will declare two helpers in this header. The first takes the make function as a pointer, since `link` and `symlink` share a signature. It makes at most `temp_tries` attempts. The second renames the temp into place and removes it if that fails.

Callers tell "all names taken" apart from a real failure by errno. So when the names run out, the first helper has to return -1 with errno still EEXIST from the last attempt, and `tmp` should hold the last name tried. `do_link` keeps its own rename handling. Tests should check three things: the attempt count is the same for all three callers, exhausting the names reports EEXIST, and a failed rename leaves no temp file behind while keeping the rename's errno.